Encoding text in a document can fail with a character-width error that the text itself never caused. Once any earlier call has recorded a width failure, every later unit is rejected, even when its own width lookup succeeds. The wanted behaviour is that a unit fails only when its own width query fails, so one early error does not cascade through the rest of the output.

EncodeUnit looks at ctx.last_error to decide whether to return kFontCharWidth. last_error is the sticky "last code, never reset", so it reflects whatever happened last anywhere, not this call. In the path for modes other than kTextGlyphs I call QueryCharWidth and, on failure, fall back to r->default_width and mark the unit not found. Then I test last_error, which can be kFontCharWidth from a much earlier unit. The two-byte path has the same stale check just before AfterFirstCharacter, and there no width query runs at all in this call. The fix is to keep QueryCharWidth's return code and return kFontCharWidth only when that value is kFontCharWidth. The check in the two-byte path goes away entirely.

Other failure codes from the query still just fall back to the default width. Resetting last_error would lose information that other code reads, so I use the local result instead. A test should record a width error first and then encode a valid unit, which must return kOk.